The helper in the view-commands test file that runs qx7log with a time zone and language breaks its RunProgram call in a way that does not match the project's formatter style. Reflow it so a formatter run leaves it unchanged and reviews stay free of formatting noise.

The Qx7log helper forwards to qx7::test::RunProgram with QX7LOG_PATH, the arguments, and an environment map that sets TZ and LANG from its parameters and empties LC_ALL and LC_MESSAGES, so LANG is the setting that applies. Right now the call keeps the first argument on the return line and aligns the continuation under the open parenthesis. The map pushes that layout past what the formatter wants, so it probably rewraps the call differently each time it runs.

I'll break right after the open parenthesis and put all the arguments on one indented continuation line. That matches how the formatter handles a long call, and it is steadier than wrapping the map's own entries. Nothing about behaviour changes: same program path, same arguments, same four environment entries, same defaults of "UTC" and "C". No new test is needed. The existing ViewCommandsTest cases should pass unchanged, and a clean formatter check is the thing to confirm.